The wizard step tests compare full copy strings word for word. The step 3 help text is pinned down to its exact wording, including its line breaks. Any edit to the help prose then breaks the test even when nothing is wrong. The tests should check structure, meaning the prompt format, the HTML lead-in and the working links, rather than the wording.

Today the test named PromptsCountFiveStepsAndHelpTextsAreExact does several checks. It compares StepPrompt(0) and StepPrompt(3) to fixed strings. For every step it requires the ". Step" suffix to begin at or before index 80, and the help text to start with "</b>". It checks that StepHelpText(4) contains the Save As link fragment. It also compares StepHelpText(2) in full, with the whole sentence about the spine image being narrower than the front cover, "\r\n" included. That last assertion only protects copy. It adds nothing the structural checks don't already cover, and it fails on any rewording.

I'll drop the full StepHelpText(2) comparison. I'll rename the test to ...HelpTextsAreHtml so the name says what it checks. I'm keeping the prompt equalities for steps 0 and 3, the per-step length and "</b>" checks, and the step 4 link-fragment check, since that anchor is a link to the Save As button. The other suites are loosening in the same way: the main window tests now compare against StepPrompt rather than literals. So this test stays the one place that owns the exact prompt strings.